Loading the wizard's default texts requires every caller to pass the templates folder explicitly. Code that just wants the defaults, including the user's custom text file from the program's templates folder, should be able to get them without locating that folder itself.

Today LoadDefaultTexts takes texts, descriptions and a templatesDir. When the directory is non-empty, it imports templatesDir joined with string 1187 plus ".txt" into the texts. Any caller that wants the program's own templates folder has to work out that path first. Another file in this change drops a local TemplatesFolder helper that simply returned an empty string. So there is probably at least one place where the custom file never gets picked up.

I'm adding a two-argument overload that forwards GetTemplatesDir() from common/fileutil.h into the existing function. I keep the three-argument form because tests and other callers can point it at a scratch directory. An empty result from GetTemplatesDir still falls through the existing empty check, so nothing is imported. The header needs the new declaration. Callers that passed an empty or stubbed folder should switch to the overload, which still needs a look. A test should confirm that the overload matches the explicit call with GetTemplatesDir().